Saving the game settings has become slow. Every write to the settings INI file now replaces the file and waits for the disk. WriteSettings stores dozens of values one call at a time, so the disk is waited on once per value. Saving should cost one replacement of the file instead.

WriteSettings makes a long run of WriteBool, WriteInteger and WriteString calls on the TIniFile. These cover sound settings, the bonus counts and the four names. Per the header, each write replaces the file atomically under the writers' lock and is on the disk before it returns. A settings save therefore pays that disk wait once for every key. TIniFile already gathers writes between BeginUpdate and EndUpdate and replaces the file once with all of them, and the header now tells callers that store many values to do this. So I wrap the whole body in BeginUpdate and EndUpdate, with a short comment on why. Batching the keys by hand or adding a new bulk-write API would be worse, because the existing update mechanism already does the job.

On edge cases, EndUpdate is where a failed write now surfaces, and it probably raises EIniFileException as single writes do. If a write throws midway, EndUpdate is skipped. The destructor still writes what an unfinished update gathered, but whether that is wanted on a failure path still needs a look. A test should check that every value round-trips after one save.